The test harness helpers that plant saved journal entries still use the old way of saving: they pass a string out-parameter for the error. The journal's save call has moved to returning a result that carries any error. The harness needs to follow so it builds again, and it should still report why a save failed.

Right now PlantEntries and FailedAttempt each declare a local std::string error and pass it to journal.Save(entry, error). They CHECK the bool it returns and print error.c_str() on failure. Save now returns a result object, so the two-argument form has probably gone and these call sites no longer compile. I'll keep the returned value as const auto saved and hand it straight to CHECK, which relies on the result converting to bool when it is checked. On failure the message comes from saved.error().text(). A bare call without the message would compile too, but the diagnostic is what makes a failed plant worth debugging, so I keep it.

Building the message calls saved.error() even when the save succeeded. That only holds up if CHECK builds its message only after the condition fails, or if error() is harmless to call on success. I still need to look at how CHECK expands and what error() does on a good result. Any other callers of Save in the project probably need the same change. The existing flows give enough coverage: each planted entry is still CHECKed on save, and the planted count is reported afterwards.